The host tool that lays out text pictures has its own copy of the device's kerning lookup, working on the host glyph records instead of the device ones. The two can drift apart. The device works on byte-sized codes and deltas, and stops reading a glyph's table at the first zero entry; the host copy does neither. Previews could then space text differently from the device. The device library should offer its kerning rule as a public function taking a device glyph and the previous code, so host code uses exactly the rule that text drawing uses.

Today the text-drawing file keeps `kerningDelta` in its anonymous namespace. It returns 0 if either `kerning_table_prev` or `kerning_table_delta` is null. Otherwise it walks the prev table until a zero entry and returns the delta of the first entry whose low byte equals `previous`. `dsDrawText` adds that delta to the pen before a glyph whenever a previous code exists. The host-side text picture code has a separate `kerningDelta` that scans the `BitmapGlyph` kerning pairs, compares the full `prev` value and returns the untruncated delta. Because the host already builds a `DeviceFont` of `ds_bitmap_font_char_t` records, the cleanest fix is to expose the device function and call it on those records. Keeping two lookups in step by hand would not hold.

I plan to move the body unchanged out of the anonymous namespace as `dsKerningDelta`. I will declare it in the surface header next to `dsDrawText`, with a forward declaration of `ds_bitmap_font_char_t`, and a comment saying it gives the delta `dsDrawText` applies. `dsDrawText` will call it, so drawing behaviour does not change. On the host side, `DeviceFont` probably needs to leave its anonymous namespace and move into a shared header so the layout code can look glyphs up through it. Its own lookup then goes away. Any host callers that passed 32-bit codes need a look, since the device compares only a byte.

While here, I will replace the hand-written rotation checks with the shared helpers from the rotations header. `normalRotation` keeps its result: 90, 180 and 270 pass through and everything else becomes 0. `dsIsRotation` also accepts 0, which maps to 0 anyway. The glyph row width uses `dsSwapsSides`, true for 90 and 270, which matches the old quarter-turn test. The other surface files get the same treatment. Where they previously rejected 0 explicitly, they now keep an `angle == 0` guard, because `dsIsRotation` accepts it.

Tests should cover these cases for `dsKerningDelta`:
- a null prev pointer gives 0, and so does a null delta pointer;
- a code not in the table gives 0;
- with duplicate entries, the first one wins;
- a negative delta comes back negative;
- an entry after a zero terminator is never reached.

Text pictures built on the host should match the device pen positions for kerned pairs. `dsDrawText` output at each rotation, and for an unknown rotation value, should stay the same as before.